The flare test checks that KVN_FLAREMAP hides the flare-source objects for good. It never checks what that means for an ordinary scene render, though. Before the flare map runs, the scene renderer should draw all six objects: four sources and two walls. Afterwards it should draw only the two walls. The test should pin both counts down, so that hidden sources really stay out of the rendered picture.

Today the test clears the frame, enables lighting as a lit render would leave it, binds the stray buffers and runs KVN_FLAREMAP. It then checks each source's VISIBLE flag is 0 and that s.OBJ[4].VISIBLE is 1. The flag is only a means. What matters is whether KVN_RENDERSCENEANIM honours it. I can measure that through KVN_ENGINE.KVN_RENDERED_OBJ, which counts drawn objects. I take the counter before and after a call to KVN_RENDERSCENEANIM(s, 0) rather than resetting it, so nothing else that relies on it gets disturbed. Before the flare map the difference should be 6. After it, the difference should be 2. The render call needs the kvn_scene.h header.

The difficulty is that a scene render draws into the same framebuffer the pixel checks read. It probably also leaves GL state behind. So after the first count I call clearFrame again before the existing lighting setup and flare map run. After the second count I clear once more and run KVN_FLAREMAP(s, 0) a second time. That way the pixel checks at column x measure a fresh flare map and not a mix of scene and flare output. The second call should be harmless, because the sources are already hidden and the half-covered-point expectations don't depend on the first call. That is worth confirming when the test runs. The assertion messages say which count is meant, so a failure names the sources directly.